All-in-one (glance) cards still aren't drawn. Deck positions that use the full style with a coming-up slot or two slots, and positions past the end of the deck, produce no card, so those TVs get nothing. They should draw as the all-in-one card with its panel. For positions past the end of the deck, the card should be frosted over its picture. This should hold for every glance style, with and without pictures.

Today the card view treats the full-style glance kinds (glance4, glance5, glance6) and glance9, which lies past the end of the deck, as cards it doesn't draw. CardView and renderCard both return no value for them, and the test in this file checks exactly that. Once the all-in-one card is drawn, those expectations are wrong. The test should check that layoutCard for each of these kinds produces one "glance.panel" frame and no "card.content" frame, since the basic card's content area must not appear alongside the panel. For glance9, one panel is enough to show it falls back to the all-in-one card, which should be frosted over its picture.

I'm not asserting the rendered image here. The JPEG test covers renderCard for every glance kind and the month card, with and without pictures: full 3840×2160 size, under maxCardJPEGBytes. The fit test checks that text stays inside each panel's content area for the frosted, full and alongside layouts. The other checks in this file stay as they are: week and picture cards, the web card (glance8) having no content frame, and the earlier deck positions drawing as their basic card. The comments should be updated to describe the new behaviour.